The copy and paste entries in the tables' context menus have no Alt letter, unlike the other menus, so they cannot be reached from the keyboard alone. The library's failure reasons that carry numbers, such as a file being too large for a program file, reach a Bulgarian user in English. Such a file is also met with advice to check the file's name and permissions, which does not help. The menus should get Alt letters in both languages, and the numbered reasons should be translated with their numbers kept. A too-large file should not get permission advice.

The translation tests look up the table actions by their plain sources, "Copy" and "Paste" in the WTableWidget context. They check the live actions through text(), against "Копиране" and "Поставяне" in Bulgarian and against "Copy" for the untranslated English window. Once the sources become "&Copy", "&Paste", "Cu&t", "&Delete" and "Select &All", each of those lookups is keyed on a string the catalogue no longer holds. The data rows have to name "&Copy" and "&Paste" and expect "&Копиране" and "&Поставяне". The Bulgarian catalogue needs those entries too, and I still have to check that its Alt letters do not clash within the menu.

For the live actions I could keep text() and compare against strings with the ampersand in them. What the tests care about is the wording a user reads, though, not where the mark sits. iconText() gives that wording: with no icon text set explicitly, QAction derives it from text() and drops the '&'. So the English window still compares against "Copy", and the Bulgarian one against "Копиране" and "Поставяне". The editor tests' undoText() helper reads iconText() for the same reason. The check that a source does not leak into the wrong context becomes "&Copy" under MainWindow, because a bare "Copy" no longer means anything there.

The second part concerns the library's reasons that carry numbers. These cannot sit in the fixed table of known reasons, because the numbers vary. FileFailure gets a table of patterns: the English text with its numbers as captures, a translation source with %1 to %3, and the advice that suits the reason. For the too-large reason the advice must not tell the user to check the name and read permission, since neither changes anything. I keep this apart from the existing default advice so that ordinary open failures still get it.

The test builds the reason the way the library would. It uses the byte count 5000000 followed by tarvo::programFileLimitText(), so it does not hard-code a limit that may move. This needs programbytes.h and filefailure.h included. I pass the reason through FileFailure::message with Operation::Open while the Bulgarian catalogue is loaded, after the LanguageChange events have gone round. The result must contain "5000000", showing the number survived the substitution. It must not contain the English word "bytes", showing the whole sentence was translated and not only the prefix. It also must not contain the translated "Check the file's name and that you may read it, then open it again." I compare against that translation, not the English source, because the message is in Bulgarian.

One edge case is the limit text itself. If programFileLimitText() ever drifts from the pattern's wording, the match fails and the reason stays English. The "bytes" assertion catches exactly that. I use QVERIFY2 with the message as its text, so a failure shows what the user would actually have seen.